When the first layout pass runs, the work done for the first layout happens while the layout's invalidations are still being held back. Anything run at that point, such as a control's handler that updates the window, does not see the freshly laid-out area as invalid. The wanted result is that this work sees the layout's invalidation already delivered to the window, and nothing is painted twice because of it.

Today `LayoutPass` opens a `CInvalidationBatch` once the client rect is non-empty and the root exists. It then either places the root with `SetPos(client)` or re-places each stale control that `FindControl` with `__FindControlFromUpdate` returns, stopping if the same control comes back twice in a row. The batch object lives until the end of the enclosing block, so it also covers the `m_bFirstLayout` handling that follows. Whatever runs there, probably notifications whose handlers may update the window, runs while the accumulated rect has not yet been invalidated.

I will give the batch its own inner scope around just the placement code. Its destructor then flushes before the first-layout step, and the placement logic itself stays as it is. Because a handler can now trigger a paint inside the pass, `PaintOffscreen` and `PaintLayered` clear `m_rcBatchInvalidated` before painting, and `OnPaint` clears it when there is no root. Painting validates the window, so no stale batch rect should be re-invalidated afterwards. A test should have a first-layout handler update the window, check that the laid-out content is painted, and check that no extra repaint of that rect follows.